Saving a sealed text document in a format that cannot hold the seals and their signatures goes through silently today, so the user ends up with a file whose seals can no longer be verified and gets no warning. Before such a save, export or copy goes ahead, the user should be told that this format loses the seals and be asked whether to continue. In the same area, "show seal info" should report on the text as it is now rather than whatever the last check left behind.

This file holds the component's fixed names and user-facing texts. Today `FrameSeals::run` answers ShowSealInfo by always calling `tools->showCertificateInfo(OUString())`, whatever kind of seal the document carries. `clearCaptionsForSaving` finds seal pictures through `XSealSurvey::surveySeals(false)`, which probably runs a verification just to list pictures. Nothing watches the save commands, so choosing a lossy format is never questioned.

I want to catch `.uno:Save`, `.uno:SaveAs`, `.uno:SaveACopy` and `.uno:ExportTo` on the frame with a save interceptor and ask before the store happens, instead of reacting to the OnSave events. Those events probably cannot cancel cleanly once the user has picked a format. The interceptor needs the survey to know whether the document is sealed. It needs `writer8` as the filter that keeps seals, for a plain Save with no filter named, and the text-document module name so it only acts on Writer. It also needs a warning title and a message whose `%1` is filled with the chosen format's name. For ShowSealInfo, a document with an electronic seal keeps its signature in the user field master `newSignatureType`. That seal still goes to the certificate box, and any other document runs `VerifyDocument`, so the verdict is fresh. For caption clearing, I walk the draw page and match shapes by their `ShapeType` mark, with no verification at all.

A test should show that a sealed document saved as writer8 gets no prompt, and that saving it in a foreign format asks, with `%1` filled in, and cancels the save when the user declines. An unsealed document should never be asked. ShowSealInfo on a certificate-sealed document should verify the current text, and saving must still remove captions and restore them afterwards.